Several app source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The message-box code spells the same conversion out inline, and in one place it skips the qsizetype cast the others use. We want a single shared conversion that every one of these call sites uses. Then the copies cannot drift apart, and a fix to the conversion applies everywhere at once.

In this view file an anonymous-namespace function Text(std::string_view) calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used for push-button captions, checkbox captions from kSlots, and the window title from kViewTitle in OnDraw. The main frame and the application class each carry an identical copy. The message box builds its QStrings inline, and the conversion of kApplicationName there passes size() without the cast. The behaviour is the same everywhere; only the duplication is the problem. I could keep Text in one file and expose it, but a small dedicated header, app/utf8.h, offering Utf8(std::string_view) is a cleaner home. It gives the helper a name that says which encoding it assumes, and each file simply includes it.

The header needs to declare or inline the function in fretwise::app so unqualified calls resolve from inside that namespace. In the application class, removing Text also leaves its anonymous namespace empty, so that goes too. Each file needs the include, and I should check that nothing still names Text. Behaviour should not change: captions, titles and message text must still come out as the same QStrings, non-ASCII text included. A test should convert a multibyte string and an empty view, and confirm that a view which is not null-terminated converts only its own length.